Running the command-line tool in single-file mode and searching for the literal text "--project" (for example `--format 0 --encoding 0 --find --project file.edt`) wrongly sends it into project mode. The invocation then fails or does something unrelated instead of running the search. Project mode should start only when --project or --new-project appears as an option in its own right. It should not start when either word is the value of another option such as --find or --replace-with.

Today RunProjectMode decides whether project mode applies by checking whether the argument list contains "--project" or "--new-project" anywhere. Values count too. So "--find --project" is treated as a project invocation, and ParseProjectArguments then rejects or misreads arguments meant for the single-file path. The test expectation I'm adding is exit code 0 with no output text, run against a real dialog file.

The fix is to walk the arguments from index 1 onward and skip the token after any option that takes a value. I can reuse IsValueOption for the options project parsing already knows about. I still need to check exactly which options it covers. The single-file options that take values and that it probably doesn't cover are --replace-with, --format, --to-encoding, --reference and --reference-encoding, so I'll list those locally. I'll check that --find and --encoding are covered by IsValueOption. If they aren't, I'll add them to the local list, or the new test case won't pass.

Edge cases: a value option at the very end skips past the end, and the loop simply stops. If a value option is given twice, each occurrence skips its own value. Any later --project that stands as an option is still found. The local list has to stay in step with the single-file parser. A stale list would bring the misdetection back for any new value option, so the comment should say why the helper exists. The test should pin down that the search runs as single-file mode and exits 0. The existing --new-project cases confirm that real project options are still detected. While I'm here, I'll also reflow a few over-split Failed(...) calls and the one-line ProjectUsage body.